When the runtime folder that holds our database driver's settings has no room left, connecting can go ahead with the wrong settings. The settings file may be cut short or lose our section. The driver then quietly falls back to the user's or the system's settings, with none of the TLS options we meant to apply. The same happens if the file is removed or damaged after we have written it once. A connection should instead be refused with a clear message saying the settings could not be written. It must never go on with other settings.

Today writeOwnerOnly opens a QSaveFile, sets owner-only permissions, writes, and commits, and it throws only when one of those steps reports failure. The write is buffered, so on a full disk it can "succeed" into the buffer and the commit may still go through. That leaves a short or empty file in place. In sectionFor, the file is rewritten only when the section name is not yet in s.sections or the file no longer exists. After a bad write, or after someone truncates the file, we keep trusting our cached map. We hand back a section name that the driver cannot find, and the driver moves on to other config sources.

I will open the QSaveFile unbuffered so a failed write shows up at write time. After commit, I will read the file back with a plain QFile and compare it to the content exactly. If that read fails, the error comes from QFile. If the read works but the bytes differ, I have no OS error to report, so the message says the disk may be full. I considered checking only the file size, but that would let through a file of the right length with the wrong bytes. Reading back is cheap for a file this small.

In sectionFor, I will always build the full content from s.sections plus the new section. Then I read the current file and rewrite it only if it is missing, unreadable or differs. This costs one small read per connection, which buys detection of a file that was truncated or removed. I update s.sections only after writeOwnerOnly returns, so a throw leaves the cache as it was. setEnvironmentOnce still runs after the write, as before.

The test should fill the runtime folder, which means mounting a tiny filesystem in a private mount namespace. VerifyConnection must return the "could not be written to" message, and the fake server must see no login. Because the bind-mount test already uses unshare, I will factor that out into a shared helper. It skips where no namespace can be made.